The mapping page in the view shows each entry's name but gives no way to hear an entry. Users want a play link in front of each entry's name so they can audition it from the page. The report file on disk must stay exactly as written.

The browser window loads a file through LoadPage, which ends up in SetPage with the page's source. SetPage hands that source straight to wxHtmlWindow, and the only hook it has is the link handler for clicks. To put play links on the mapping page without rewriting the report file, I need a hook that can change the text on its way into the page. I add a page filter callback that gets the location and the text as UTF-8 and returns true when it changed the text. SetPage cannot tell a loaded file from a SetPage call made directly, so LoadPage keeps the location in m_strLoading for the length of the base call and clears it afterwards. SetPage then runs the filter only while that is set.

Keeping the filter in the view lets it check that the location is the report's output path and that the file's size still matches the text. That way marks are only used on the text they were made for. Converting to UTF-8 and back is probably fine because wxString round-trips it. Tests should check three things: a direct SetPage is never filtered, a loaded page with an unchanged filter shows the original source, and a changed text is what gets displayed.